Saving a rich document into a byte array is slower than it should be. The byte-array writer grows the array for every field it writes, and each text is first scanned whole for surrogates and then resized twice, even when the text is plain ASCII, which most texts are. Large documents pay for this on every save. I want writing to a byte array to be noticeably cheaper, especially for ASCII-heavy text. The bytes must stay exactly the same: the same lengths, the same UTF-8, and "?" for a broken surrogate pair.

In buffer mode, `TWriter` sends every `Raw` call to `QByteArray::append`, `Offset` reads `FBuffer->size()`, and `PatchI32` writes through `FBuffer->data()`. `String` first runs `std::any_of` over the whole text looking for surrogates. If there are none, it resizes the array by `4 + requiredSpace`, encodes with a stateless `QStringEncoder`, resizes again down to the real length, and then copies the length in front. So every field costs an append, and every text costs a full scan, an encoder construction and two resizes, even when all of it is ASCII.

I plan to have the writer manage the array itself. It keeps `FData`, `FSize` and `FCapacity`. It reserves space ahead and grows to the larger of what is needed and twice the capacity, with a floor of 128. It trims to `FSize` in a `Finish` call, which the destructor also runs. Once the array can be longer than what has been written, `Offset` must return `FSize`, `Raw` must copy into reserved space, and `PatchI32` must write through `FData`. Copying the writer would leave two objects with the same bookkeeping, so copying should be deleted. Callers that read the array while the writer is still alive probably need an explicit `Finish`. I still need to check the save-to-bytes path for this.

For `String` I reserve `4 + 3 * count`. That is enough because a UTF-16 unit outside a surrogate pair encodes to at most 3 bytes, and texts that contain surrogates never reach the encoder. I copy the leading ASCII byte by byte and check only the rest for surrogates. If a surrogate is found, I fall back to `Bytes(toUtf8())` as before. That fallback is correct because reserving does not move `FSize`, so the fallback appends at the right place and nothing from the abandoned attempt counts. It also matters that `start` is taken only after `Reserve`, since growing can move `FData`, and it is never used after the fallback. An empty text, or a writer with no buffer, still goes through `Bytes`. I keep the encoder for non-ASCII text instead of hand-writing UTF-8, so the output stays whatever the encoder produces.

The tests should cover a document whose buffer grows many times: between items, inside a long text, and inside table cells. They should check the exact bytes the format lays down field by field, and that a round trip through load gives back an equal document. A text that is a long ASCII run followed by non-ASCII characters covers the switch from the ASCII copy to the encoder. The existing cases with broken surrogates must still produce "?".